Packet handlers today reach the connection and the game world through one combined host interface, and some reach the object manager through a global instance. The connection and the world should be separate things a handler is given, so a parser can run against a test world or with no world at all. The test helpers must keep compiling and working.

Right now CNetParse takes a single INetParseHost and keeps it as Host. It asks that host for the device and for the server holdings. In admitValue and admitCode it gets the object manager from CObjectManager::getInstance(). That global makes every parser depend on the process-wide world, so a test cannot supply its own world or leave it out. I am splitting the host into a connection interface and a world interface, and the base constructor will take both. This file holds the frame-test helpers, so CRecordingParser now takes a connection and a world and passes both on. CTestNetHost will implement both interfaces. It keeps recording what handlers ask of the connection, and it offers no world, so world packets have no effect.

Other places need the same treatment: the 2D and login parsers, the counting parser and CNoHost in the receive tests, and the call sites that build these parsers. Those call sites pass the one host object twice. The frame tests should still show that packets are dispatched in order and that a clear during dispatch ends the pass, now with no world behind the parser.